Two range-for loops in the media-id tests copy each `std::string` out of the braced list by value. Compilers flag this as an unnecessary copy in range-based for loops, which adds warning noise and can break builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

Two range-for loops in these tests iterate over a braced initializer list of `std::string` values with `std::string const` as the element type. One is in `MediaNameFromId.AcceptsOnlyTheCanonicalIdOfAPlainName`, looping over bad ids. The other is in `MediaFiles.FindsByIdAndRefusesEverythingElseAsNotFound`, looping over ids that must not be found. Each iteration copies a string from the list's backing array into a fresh const local. That is the pattern range-loop-construct style warnings complain about, so the cause is just the declared loop variable type. The loop bodies only read the value: they pass it to `media_name_from_id` or `find_media_file` and stream it into the assertion message.

The fix is to bind by `const&`. The list's backing array lives for the whole loop, so the references stay valid and nothing else needs to change. I could use `auto const&` instead, but it would deduce the same type, and the explicit `std::string` keeps the intent clear next to the mixed `std::string(...)` and `media_id(...)` elements. No behaviour changes, so no new tests are needed. The existing expectations still pin down that each bad id yields `std::nullopt` or not-found. Other loops in the project probably share the pattern and are worth a look.